Several sharing-related source files are wrapped more tightly than the project's formatter style wants, so running the formatter over them produces noise. The goal is to bring them into line with that style, with no change in behaviour, so that later diffs show only real edits.

In MqttService two spots are wrapped more tightly than the formatter's column limit needs. One is the statusText emission in apply, which reports that the broker cannot be reached. The other is the initializer list of sensor groups that onConnected loops over to publish every group after a reconnect. I reflow both to the layout the formatter produces, breaking after the call's opening parenthesis and after the loop's colon. The string text, the arg call, and the group order stay exactly as they are: Humidity, Temperature, BarometerDewpoint, Rain, Wind.

Hand-tuning layout that the tool would undo is pointless, so I let the formatter decide everywhere. The same pass touches the other sharing files: line joins in SharingServices, CwopUpload, SharingPage and the weather-network upload, plus include ordering and operator== wrapping in the settings code. Nothing behavioural changes, so no new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should report these files clean.